On the People page the family grid does not reliably show the family of the person who is current. After a new acquaintance is posted, or after one is deleted and the cursor moves on, the family grid can still show someone else's relatives. Adding a family member while the acquaintance is still being typed in also goes wrong, because that acquaintance has no identifier yet. The birthday button for people should also stay pressed across a reopen, with its filter taking effect once the page is entered. The family must always match the person shown.

Today TPeopleView refreshes the family only from TDm::personScrolled, through Tb_PersonAfterScroll. Posting a new person or deleting one moves the Tb_Person cursor without going through that signal, so the family filter stays on the old person. My plan is to call Tb_PersonAfterScroll on the dataset's own currentRowChanged and rowsReset as well. That way the family follows the current row no matter what moved it, and I don't have to chase every caller that touches the cursor. In TDm::Tb_AccountBeforePost the family check only refuses when there is no person or the table is empty. While Tb_Person is in Insert there is no Id_Person to copy, so that state has to abort the family post too.

The better fix is to post the pending person first, not only refuse. Entering DBGFamily and choosing "new" there while Tb_Person is editing should go through PostOrDrop before anything is done to the family. The family member then gets the new person's identifier. The button group logic currently sits inside ButPersonClick and ButFamilyClick, so any other path that calls those handlers also runs the rule that forces the other button up. That is probably what disturbs the restored state. I want to move the rule into the clicked connections so that only a real click enforces it.

One test should walk the whole flow on page 1. It inserts "Антонов А.А." and expects an empty family after Return. It then inserts "Борисов Б.Б." and, without posting, adds a member from the family grid. It checks that the person is now in Browse, and that the member's Id_Person is above 2 and its Pers is Борисов. Last, it deletes Антонов with a confirm and checks that the family filter equals familyFilterText of the new current person. A second test presses ButPerson and reopens. It checks that the button is still down and persons are not filtered yet, and that they are filtered once ShowView(1) runs.